When the node runs as a server and connections close, the memory they held does not go back to the operating system. The freed heap pages stay resident, so the process keeps a high RSS after bursts of traffic (for example perf runs with many streams). Memory freed after a connection ends should be returned to the OS soon after the close, without slowing the event loop.

Today `print_events` only loops over `swarm.next_event()` and prints each event. When a connection closes, its buffers are freed a moment after the `SwarmConnectionClosed` event, once its streams' handlers have run to their end. The allocator keeps those pages. main() sets a trim threshold for the heap, but that alone does not return memory right after a close. I want to call `malloc_trim(0)` after closes. Calling it inline on the event would be too early, because the handlers still hold their buffers. Calling it on every event would waste time. So I take a 200 ms delay on an `asio::steady_timer`.

The timer is created in `serve_until_signal`, which is given the io_context, and passed in by reference so that it outlives the coroutine. To keep one pending wait at a time, a `trim_armed` flag skips re-arming while a trim is already pending. A burst of closes then gives one trim. The handler clears the flag whatever the error code, which also covers a cancelled wait. A useful check is that a burst of closes triggers exactly one trim, and that RSS drops after connections end.